The font dialog lets users pick a font but not the colour its text is drawn in, so a card's text colour cannot be set from there. The font dialog and the message boxes should also belong to the window the user is working in, so that they never open underneath an always-on-top password dialog.

Today the header declares chooseFont as taking and returning a bare QFont. Every dialog is parented to m_parent, the fixed window the class was built with. The interface now pairs a font with its colour as a FontChoice, so I change the override to take and return that type. The scripted test double follows the same signature. Qt's QFontDialog has no colour choice, so the implementation probably has to move to the project's own font-and-colour dialog.

For parenting, I add a private owner() helper rather than changing m_parent. It prefers the active modal widget, then the active window, and falls back to m_parent. A message box gets the stay-on-top flag when its owner has it. Tests should check that a font answer carries its colour back unchanged, and that a cancelled dialog gives nothing.